Reading a server's reply head is now shared by the plain exchange, where lines end in CR LF, and by the proxy tunnel, where lines end in LF or CR LF. The fuzz target still drives arbitrary bytes only through the exchange over a socket pair. That leaves the looser line-end rule unexercised, and nothing checks that a head read in pieces comes out the same as one read all at once. The fuzzer should cover both rules and catch any such disagreement, or any reader position outside the input.

The fuzz target today rejects inputs over kMaxInput, writes the bytes into one end of a socket pair and runs the real exchange on the other. That covers the header search, parse, resize and framing, but only with CR LF line ends. The tunnel reads its heads with CrlfOrLf, and it calls ReplyHead::read repeatedly on a growing buffer, handing it the same start each time with a longer size. How the reader carries state between calls is exactly what the socket path hardly exercises, because a socket read rarely splits a head at an awkward byte.

So before the socket work, I feed the same bytes straight to ReplyHead twice, once per LineEnds value. One reader gets the whole input in a single call. A second reader gets every prefix, from zero bytes up to the full size, which mimics the tunnel's growing buffer at its finest grain. The final verdicts must match, and offset() must never exceed size.

On Complete, everything the caller can see must agree between the two readers: offset, lines_end, status, reason and fields. lines_end must also lie strictly before offset, since the blank line's terminator sits between them. On Incomplete the offsets must agree. On Malformed there is nothing further to compare. Each failed check calls std::abort, so cstdlib is needed.

One thing to watch is cost. Prefix-by-prefix feeding is cheap only if the reader resumes from its saved offset rather than rescanning from the start each time. With inputs up to kMaxInput, a rescanning reader would probably slow the fuzzer badly, and that slowdown would itself be worth noticing.